When a run's caller gives up and the engine's checkpoint store is replaced while the run's tasks are still going, the run's thread claim can be released through a store that no longer exists. Releasing the claim at the end of a run should always work, whatever happened to the engine's store.

Right now `GraphEngine::run` takes a claim from `attachments.checkpoints` when a thread id is set, and a `ClaimEnd` guard holds only a raw `ThreadClaim*` that it releases in its destructor. The claim's release goes through the store that created it. Nothing in the guard keeps that store alive, though. If the engine's store is swapped out in the meantime, the attachments probably drop the last strong reference. Then `release()` at scope exit would reach into a destroyed store. That is exactly the case the comment describes, where a caller abandoned the run and left tasks still saving.

The simplest fix is for the guard to own a `shared_ptr` to the store alongside the claim pointer, filled from `attachments.checkpoints`. The store then lives until the guard is destroyed. I prefer this to making the claim itself hold its store, because that would touch the checkpoint API. When there is no store or no thread id, the claim is null and release is skipped, so the extra empty or unused pointer is harmless. A test should replace the engine's store during an abandoned run and check that the claim is still released cleanly through the original store.